Several fabric-generator tests write a fabric to a fresh test directory by hand: they make the directory, call writeFabricFiles with 'A', keep an error string and check the result, and only then read fabric.lst or fabric.fdbs. This boilerplate is copied from test to test and distracts from what each test checks. Tests should get a written fabric directory in one readable step, with write failures still reported.

Today DeadPort1HostIsCabledOnPort2Only calls makeTestDir("deadport1"), writes with writeFabricFiles(f, dir, 'A', &err) under ASSERT_TRUE, and reads fabric.lst. The files lambda in ShuffledLayoutScattersLidsAndNodesBySeed does the same after building the fabric with generatedFabric(o), but it has to use EXPECT_TRUE because it returns a string. I want one helper, writeFabricToTestDir(fabric, name), that makes the directory, writes, reports any error and returns the path. I also want writeGeneratedFabric(options, name) for tests that start from GenOptions. These keep the test bodies down to what they assert. The same cleanup fits the random-fabric suites, which repeat the ports-per-switch formula and can share portsForLinks with a chosen spare.

One edge case is that a helper returning a path can't use ASSERT_TRUE, so it probably records the failure with a non-fatal check. The deadport1 test would then carry on after a failed write. If readTestFile returns empty text for a missing file, the find checks on the listing still fail, so a broken write is still caught, but I need to confirm what readTestFile does. The helpers must keep 'A' and the per-test directory names. A test should pin down that the output bytes, the LID and port text in fabric.lst, and the seed-dependent differences stay exactly as they are.